Several sources, including the benchmark reporter that prints the results table and the machine and PostgreSQL summary, don't follow the project's agreed code style. Many lines run past the column limit. Continuation breaks, short functions, case labels and include order are laid out by hand and differ from file to file. This makes reviews noisy and trips any automatic format check. The code should be brought into line with the project's formatter settings so that running the formatter changes nothing. No behaviour or printed output may change.

The reporter's `Datos::ajuste` builds a `current_setting(?)` query and reads the first field, all on one long line. `ReportRuns` streams each measurement with an inline ternary that appends the extra counters in parentheses. `Finalize` writes the "Equipo:" line, the "PostgreSQL ..." settings line and the `linea` lambda for table rows as long `<<` chains. Those chains are broken at points a person chose, and several lines exceed the width the formatter enforces. The same holds in the other sources that change alongside this one: test helpers written as one-liners, a `case 1:` body spread over three lines, and `QRegularExpression` included out of alphabetical order.

The cause is simply that this code was written or edited without the formatter being run. Nothing is functionally wrong. The cost is that the next person to run the formatter gets a pile of unrelated whitespace churn mixed into a real change.

I'll let the formatter, with the project's existing settings, reflow these files rather than hand-wrapping only the worst lines. Hand-wrapping would just produce another layout the tool disagrees with. Changing the formatter settings to match the current code isn't realistic either, because the files aren't even consistent with each other. Doing it as one change with no semantic edits keeps it easy to review: every hunk should differ only in whitespace and line breaks, plus the one include reordering.

The things to watch are the ones where a reflow could accidentally alter behaviour. String literals must come through byte-for-byte identical. That includes the accented Spanish text such as "núcleos", "rápida (100 000 asuntos)" and the "8 kB escritos y asentados con fdatasync" note, as well as the ", " and " (" separators. The order of the `<<` operands in `Finalize` has to stay the same, so that disk timing at start and end, and the `fsync`, `synchronous_commit` and `shared_buffers` values, still print in the same positions. The ternary in `ReportRuns` must still yield an empty string when `cuentas` is empty. The justify widths in `linea` (`ancho + 2`, `anchoValor`, 8, 7, 11) must be untouched. The include reordering in the report test is harmless because Qt headers don't depend on inclusion order.

For verification, everything should build cleanly. The existing tests, such as the walkthrough and report-run tests, should pass unchanged, since their assertions are only rewrapped. Running the formatter again over these files should produce no further changes. Comparing a benchmark run's summary and table output before and after would confirm the printed text is identical.